The rules for which markers a record has (EDF+ annotations, a delimited file's marker column, LabChart/.mat comments, and a markers sidecar given or found beside the record) are known only to the command-line code. Anything outside the CLI, such as studies, would have to copy them and could drift. The same markers, sorted by time, should be available from the formats library, callable from any thread.

Today GatherMarkers in the CLI does everything itself. It reads the EDF header again for annotations and ignores a failure. For an imported, non-acquisition file it builds MarkerColumnOptions and calls ReadMarkerColumn. It appends details.markers, then looks for RECORD.markers.csv beside the record with std::filesystem when --markers is empty, and merges the sidecar through MergeSidecarMarkers. I want that sequence in the marker-file module as one function. It takes the path and a small options struct: the format the record was read as, the column options, the comments, and the sidecar path. Keying it on FileFormat rather than the CLI's InputDetails flags keeps it free of CLI types. GatherMarkers then maps edf, acquisition and imported to kEdf, kLabChartText and kDelimited, in that order of precedence, so a .mat or LabChart file never gets a column read. The "one-column signal file has no marker column" check stays in the CLI, because it is about an argument.

The result should be sorted by time even when there is no sidecar, and it should carry the sidecar's namesSources. An error from the column or the sidecar returns no markers. Tests should cover an EDF whose header fails to read (no markers, no error), a column error, an implicit sidecar beside the record, and the ordering when no sidecar is present.